When a modal loop runs from inside another one, a walk key can move the party leader even though the map window does not own the running loop. For example, another window's key handler may call the map's walk while its own loop is active. The leader should step only when the innermost loop is the map's own. Under another window's loop the walk key should do nothing: no move and no facing change. Otherwise a dialog or popup running over the map can move the party behind the player's back.

The map's walk path (walk with the PgDn code, facing 3) currently moves the leader whenever it is called. It does not check whose modal loop is running. The wander test has the same shape: people wander in a nested loop only when that loop is the map's. Walking should follow that rule. In the nested case, a call from another window's hook must leave the leader at its position and facing. A PgDn delivered inside m.modal() run from an outer hook must still step it from x 10 to 11. I gate the step on whether the active loop belongs to the map. The alternative is to make every caller avoid walk during foreign loops, and that would scatter the check across windows.

The test runs both cases in a table, resetting the leader to (10, 10) before each one. In the first case the outer KeyHook's first key opens the other hook's loop. That hook's first key calls m.walk and ends its loop. In the second case the inner loop is the map itself, fed "key PgDn; key Esc", with Esc ending the map's loop because it is in kWalk mode. Both cases assert that the script is spent, then check the x position and that facing stays 3.

One edge I have to handle: once an inner loop ends, the key that ended it, or later ones, can probably reach the outer hook again. A hook that reopens a loop on every key would then nest twice or end early, so each hook must act on its first key only. I guard them with otherDone and outerDone flags. The existing wander test's outer hook re-enters the same way, so it needs the same done guard to stay correct.